The window-key handling for zooming, toggling full screen and leaving full screen is duplicated. The Qt main form and the Win32 main form each map the key's action onto their own window operations with a switch. The key behaviour should be defined once and shared, so both front ends stay consistent and the mapping can be tested without a real window.

Today MainForm::takeWindowKey in the Qt form calls presenter::windowKeyAction with the key press and isFullScreen(). If no action comes back it returns false. Otherwise it switches on the action kind: Zoom calls zoom(action->zoomKey), ToggleFullScreen calls toggleFullScreen(), LeaveFullScreen clears Qt::WindowFullScreen from windowState(), and Ignore does nothing. It then returns true. The Win32 form already has zoom, toggleFullScreen and leaveFullScreen methods and probably does the same dispatch itself. That dispatch belongs in the presenter.

I'll give the presenter a small KeyedWindow interface with zoom, toggleFullScreen and leaveFullScreen, plus a takeWindowKey that both interprets the key and calls into the window. Both forms inherit the interface privately, like MainFormView, and mark those methods override. Because the inheritance is private, I bind *this to a KeyedWindow& inside the member before passing it. The Qt form gets its own leaveFullScreen that clears the full-screen state flag. Tests should pin down that a key with no action returns false and touches nothing, that an ignored key returns true with no call, and that each other action calls exactly its method, with the right zoom key and with the full-screen flag respected.